When a check's process crashes, the report only gives the signal's name, for example "crashed: Segmentation fault". Nothing says what the check was doing when the vessel module died: creating a vessel, loading a scenario, running a frame at some simulated time, or handling a particular key. Finding the faulting callback means rerunning the check under a debugger. The report of a crash should name the step that was under way, and the process should still die of the original signal so the parent sees a real crash.

Today `runCheckForParent` runs the check and writes one encoded line to the result descriptor. If the child dies of a signal, it writes nothing. `runInChild` then sees `WIFSIGNALED` and builds "crashed: " plus `strsignal(WTERMSIG(status))` plus the tail. That is all the parent can know, because the child never got to say what it was doing. The fix belongs in the child. It should write a "failed crashed: …" line before it dies.

I install a handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT in `runCheckForParent`, and I store the result descriptor in a file-scope variable so the handler can reach it. The handler must stay async-signal-safe, so it uses no std::string, no stdio and no allocation. It does plain `write` calls of fixed names and of `currentStep()`, which reads a fixed 160-byte buffer that `setStep` fills. The steps are set in `place`, `runExample` (loading and per-frame with the time), and `keyTour`. Afterwards the handler resets the disposition to SIG_DFL and re-raises, so the parent still sees `WIFSIGNALED` and any core dump behaviour is kept. I chose this over exiting with a status because exiting would turn crashes into ordinary exits.

In the parent, the signalled branch checks whether the line starts with "failed crashed: ". If it does, it uses the line from offset 7 plus the tail. Otherwise it falls back to the `strsignal` text, which covers signals that are not hooked and crashes that happen before any write. An empty step leaves out " during". The `setStep` copy is not atomic with the handler, but it is bounded and NUL-terminated, so a torn read can only mix text. A test should crash inside a frame and expect "crashed: segmentation fault during a frame of … at … s". It should also crash with no step set and expect no " during".